A scheduled run ignores the dayparts set on its entries. The plan preview already holds each entry to its windows, but the runner uploads every entry at any hour. What is shown is therefore not what happens. A running schedule should upload an entry only inside its windows, read on the wall clock in local time. It should wait when a window has not opened yet and drop an entry whose windows never open again. It should say so in the control tool's output, in both text and JSON, so a journal shows why nothing is happening. Where runs and plans share dayparts, they must agree.

Today `work()` is a do/while over the entries. In a looping run it skips any entry whose projector is still in back-off and marks the rest Executing. It uploads, reports the outcome, feeds `UploadBackoff`, and then waits the entry's interval in steps. If every entry was resting, the `tried` flag falls through to one `waitMs` on the shortest back-off. Nothing consults `m_runOptions.dayparts`. `SchedulePlan::make`, meanwhile, carries its own two hand-written window walks, one for looping runs and one for single runs. A third copy inside the runner would drift from those.

So I want the rules in one place, `RunSequence`, which both the plan and the runner drive. The runner builds a `DaypartCalendar` in `Options::zone`, falling back to the system zone when that is invalid, and gets `windowAt` from `RunSequence::fromDayparts`. It then asks `sequence.next(now, resting)` for each step. The `resting` predicate wraps the back-off, so the sequence never has to know about it. The step kinds are Upload, Wait, Skip, Idle and End. The upload body stays as it is, plus `sequence.uploaded()` at the end. The interval still follows every upload regardless of what the windows do in the meantime.

Window waits have to go by the wall clock. A single monotonic wait until the opening would open late or early if the clock is set or the machine sleeps. `waitUntilWall` therefore waits in stretches of at most `wallCheckMs` and re-reads `wallNow()` after each one. It leans on `waitMs`, so a stop still ends it at once. The remaining time is capped at 24 hours so that `kNever` minus now cannot overflow when multiplied to milliseconds.

The Idle case needs care, because both a back-off and a window opening may end it. I compute the shortest positive back-off over entries whose window is already open at now. I take the window if it opens no later than that back-off, or if there is no back-off at all. Otherwise I wait the back-off as before. A second edge is stopping. The old loop, on a stop during an interval, still went on to mark the next entry of the same pass Executing before it broke out. It did not do this across the wrap, because the while condition caught the stop. I keep that behaviour with `waitedAfter`: on a stop right after an interval, I mark the next step Executing only if it is an Upload of a later entry. A stop anywhere else ends the run as it stands.

Other changes follow from this. The header gains `nowSecs`, `zone`, a `sleeper` that stands in for every wait so tests can move fake clocks, and `wallCheckMs`. `waitSteps` and `waitMs` honour the sleeper. Two observers are added, `WindowWaitObserver` (given the opening as a QDateTime in the run's zone) and `SkipObserver`, and they can only be set while idle, like the others. The control command prints them under its printing lock. `SchedulePlan` maps its own windows onto the sequence, with "opens beyond the plan" as `kNever - 1`.

Tests, using the sleeper and a fake `nowSecs`, should pin down several things. An entry outside its window waits, and the observer is told the right opening. An entry whose windows are over is skipped and reported. A wall-clock jump is noticed within `wallCheckMs`. Idle picks the earlier of window and back-off. A stop during an interval still marks the next entry of the pass but not the first entry after a wrap. And a plan and a run over the same table and clock produce the same upload order and times.